When a test script pops up a toolbar band, the runner's state report looks the band up by name across every bar it has seen attached. It lists the first match it finds. A band name can appear in several windows' bars, so the report can show the wrong band's entries. It can also list a menu for a band on a bar the console was never given, which the Qt console would not show. The report should list exactly the band that was popped.

Right now ScriptedFrameworkServices::PopupBand records only the band's name in popups_. The runner keeps its own bars_ list of every toolbar seen attached. For each new popup it walks that list, calls bar->Band(name) and takes the first hit. Names are not unique across windows, so this can pick another window's band, with different tools or different visibility. Matching on name is the root of the problem. Tracking bars more carefully would not fix it, because the service already holds the real band pointer and throws it away.

I'll keep a poppedBands_ vector of weak_ptr<IBand> beside popups_, one entry per popup, and expose it as PoppedBands(). The pointers are weak so the record does not keep a closed window's band alive. A band that has expired yields no entries. Clear() has to empty poppedBands_ along with popups_, or the two indices drift apart. The runner can then drop bars_ and ask the platform's toolbar directory whether the band belongs to any bar the console knows. Tests should pin down two cases. First, two bars with same-named bands, popping one lists only its tools. Second, a band on no registered bar reports empty entries.